While the preset-name dialog is open, any refresh of the editor steals the keyboard from its text field. The user is typing a name, automation flips the dirty flag or the editor re-lays itself out, and the next keystrokes go nowhere. The dialog should stay on top through such refreshes, and a field inside it that has focus should keep it, so typing a name is not interrupted.

Today resized() puts the top modal over the whole editor and calls toFront(true) on it. bringTopModalToFront() hands off to modalOverlays.bringTopModalToFront(), which probably does the same. toFront(true) gives keyboard focus to the dialog component itself, so a TextEditor inside the dialog loses focus on every relayout or change-driven refresh. I keep the z-order fix but make the focus grab depend on where focus already is. In bringTopModalToFront I return early if there is no modal or no top. Then I check whether the focused component is the top modal or anywhere inside it, and call top->toFront with the negation of that. This way a dialog opened without focus still takes it, and a focused field inside it keeps it. resized() should stop calling toFront itself and go through bringTopModalToFront, so there is one rule for both paths. Other callers of the modalOverlays helper still need checking.

The test focuses the display, shows the editor inside a window, opens the preset-name dialog, and waits until a TextEditor has focus. It then sends a synchronous change message, flips Bypass, pumps messages and calls resized(). It asserts that focus is still on the same field and that the editor's last child is the top modal.